The function that builds the table of command-line options taking a value has grown into one long initializer list. Output and view settings, titles, scale and range, colours, and input and run options all sit together in a single brace block. It is hard to read and review, and hard to find where a new option belongs. I want the table split into groups by theme so each group can be read and extended on its own. Every option must still parse exactly as it does today: same names, same handlers, same validation.

Right now `ValuedOptions()` returns a reference to a function-local static `std::map<std::string, Valued>` that is built from one large brace-initializer. Every option that takes a value sits in that single list. That covers "-o", the view thickness options like "--grid", the "--title-*" family, "--range" and the z0 setting, the colour options like "--background" and "--grid-color", and "--fields" and the frames option. Each entry is a lambda that takes the `RenderOptions` and the string value and returns whether parsing succeeded. Nothing is wrong with how it behaves. The problem is only that the function has become a wall of lambdas.

I plan to add a `ValuedMap` alias and give each theme its own function that calls `options.insert({...})` with that group's entries. The groups are output and view, titles, scale, colours, and input and run. `ValuedOptions()` keeps its signature and still returns a const reference to a static map. It now builds that map with an immediately-invoked lambda that calls each group function in turn, so initialisation stays thread-safe and happens once.

I considered two other approaches. One is separate static maps per group that get merged on every lookup. The other is turning the option table into a data-driven array. Either one would touch callers or change the type that lookups rely on. Filling a single map from several functions keeps the public shape the same and keeps every lambda body untouched.

There is one edge case. `std::map::insert` with an initializer list silently skips a key that is already present, whereas the original braced construction would also have kept only one. A key duplicated across two groups could therefore hide a handler without any warning. I need to check that the keys are unique across groups, which coming from one list did not guarantee. The insertion order of the groups has no effect on lookup, because the map is ordered by key.

Callers should not need to change, since the return type is the same map type. A test should look up every option name in `ValuedOptions()` and check that the count of entries is unchanged. It should also spot-check a few handlers from different groups, such as "--grid" with an out-of-range value and "--range" with a valid list, to confirm the results match the previous behaviour.